The option list in reelwright-cli's help is ragged. Some descriptions start in one column, others further left, and the `--output-dir` entry pushes its text further right than the rest. Continuation lines don't line up under the text they continue, so the help is harder to scan than it should be. All descriptions and their continuation lines should start in one shared column, with wording unchanged and wrapped lines kept readable in a normal terminal.

kUsage is one string literal, printed by usage() after the problem line and probably also by --help. Its option rows use three different description columns. The -j, -r, -n and --json rows pad to one column. The later -q, -v, -h, --keep-h265 and --version rows pad to a narrower one. "-o, --output-dir DIR" is the longest option spelling and leaves room for only two spaces, so its description lands right of both. The padding differs per block and is not reconciled with the longer option. The simplest fix is to take the column that -o already uses, since that entry can't move further left without breaking its line, and pad every other row and continuation line out to it. Shortening the -o spelling or putting its text on a new line would also work, but that changes how the option reads for one cosmetic gain.

Moving --keep-h265 right makes its text too wide to stay on two lines, so I rewrap it over three lines without changing the words. The -v line also grows. I'll check it still reads well, and rewrap it if it runs noticeably past a usual terminal width. The wording, order and option names stay the same. A test could capture the usage output and check that each option's description and every continuation line start at the same column. That way a later option can't drift out of line again.